When a settings or template file fails to parse, the message saying where the parser stopped is not translated. The template loader writes "(line …, column …)" as fixed English text. Config errors use a different layout: the reason first, then the path on its own line. Parse errors should read "<path>: <reason> (line R, column C)" everywhere, and the place wording should follow the user's language like the other reasons do.

Today TranslatedLine tries three things in order: the whole line in the catalog, then each entry of kReasonFormats against the whole line through TranslatedReason, then a plain catalog lookup of whatever follows the last ": ". The parser's place cannot be matched by any of these. It sits inside the tail after "<path>: ", and the tail as a whole, error text plus numbers, is never a catalog entry. The old kAtLine format folded the path into its first field, which is why the path had to come last. I am replacing it with a format of the shape "%s (line %s, column %s)" that only ever follows a path's ": ". Because it does not match whole lines, it does not belong in kReasonFormats, which shrinks to seven entries.

I make TranslatedReason a template over a format array. It can then be run on the tail with just that one format, and I keep the path prefix as it is. The search uses rfind, so if the parser's own text contains ": ", the split falls inside that text. The tail still matches, with only part of the error text in the first field. I accept that. When nothing matches, the old fallback still runs.

The empty line returns early as before. ParseLocation now fills the format with an empty first field, so its leading space stays.

A test should check three things. The path stays untouched while the place wording is translated. A reason with no place still uses the plain fallback. Lines matching the remaining whole-line formats still translate as before.